When a URL given to the player names a playlist rather than an audio stream, playback today just fails: the decoder thread treats it like any unopenable input, shows the open-failure message and reports UIM_OPEN_FAILED. Instead, the playlist's entries should take the link's place and play, with no error shown. If the user presses Stop after asking for that play, the entries should not start.

Right now PlayTrack calls OpenInput and treats any falsy result as failure: it calls ShowOpenFailure, posts UIM_OPEN_FAILED to the main window and returns PlayEnd::Idle. OpenInput returns zero whenever OpenUrlStream gives a negative descriptor. So a playlist URL, which is not an MP3 stream, lands in the error path. The URL layer already knows when it is looking at a playlist (kUrlIsPlaylistLink), and it hands the playlist to the main window as UIM_PLAYLIST_LINK. What is missing is a way for the decoder thread to tell that outcome apart from a real failure.

I keep OpenInput's int return and add a third value, kInputIsPlaylistLink (2), for this case. PlayTrack stores the result. On that value it returns PlayEnd::Idle quietly, with no failure dialog and no UIM_OPEN_FAILED, because the main window does the follow-up. Zero still means failure. Comparing for the exact value before the zero check matters, because 2 is truthy and the old negation would treat it as success.

There is a race. The user can press Stop while the URL is still being resolved, and the playlist message then arrives after the stop. The main window needs to know whether to expand and play. I add a main-thread flag that PostPlay clears and PostStop sets, exposed as StopPostedSinceLastPlay. Keeping it on the main thread avoids atomics. The main window's UIM_PLAYLIST_LINK handler still needs a look so that it consults this flag.

Tests should pin down three things: a playlist URL produces no open-failure report, a stop after the play suppresses the entries, and a new play clears the flag.